Every pricing walk builds a description of how the price was reached, even when nobody traces the call. Most calls are untraced, such as bulk and interactive pricing, and those pay for string concatenation on every line only to throw the text away. The text also repeats itself, because the method name is followed by a detail that names the method again. The matrix code is quoted with its padding, and an empty code gives a dangling phrase. The description should be built only for traced walks. It should read as the method name with a short, trimmed detail.

Right now each step of the sequence walk returns a Yield with a price, a code and a `how` string, and that string is always built. PriceContractStep and PurchaseContractStep trim the contract number and concatenate it. MarketCostStep calls std::to_string twice, once for the code and once for the words. MatrixStep appends the raw matrix code. WalkSequence then prepends `MethodName(step.method)` and ": ". All of this runs whether `trace` is null or not, so an untraced walk does several heap allocations per line for text no one reads.

The steps already receive `trace`, so the cost is easy to avoid. For fixed phrases I'll add a small helper, `Words(trace, text)`, that returns the text only when traced and an empty string otherwise. A string_view parameter keeps the literal free to pass. Where the detail needs building, such as a contract number, a level or a matrix code, I'll use an inline `trace ? ... : ""` so the concatenation never runs untraced. I could make `how` an optional or pass a lambda, but that would ripple through WalkResult and every caller, and an empty string already means "no description." WalkSequence gets the same guard and then moves the string into the result.

The wording changes too. Since WalkSequence supplies the method name, the detail no longer repeats it. It becomes "contract N", "price level N", "price code X", "markup of the customer or its chain", "margin of the last sale", or just the custom program's name. The new form is "Method (detail)" instead of "Method: detail". MatrixStep trims the code it shows and says "no price code" when the code is empty. The code field itself still takes `substr(0, 4)`, as before.

MarketCostStep builds its code from a small char array instead of concatenating strings. That only gives a digit when `marketLevel` is between 0 and 9. I need to check where `marketLevel` is set to confirm it can't reach 10 or more, because a price code can name an out-of-range level. If it can, the step needs a guard rather than a silently wrong code. The untraced results for code and price must stay byte-identical to today's.

The file-local `Note` template goes away here, and the default-price file drops its copy as well. This file still calls `Note` throughout, so a shared declaration has to be visible in the `pricing` namespace, probably in the trace header. I need to make sure it keeps the same null-trace check. The long Note calls get rewrapped onto one line, which is purely cosmetic. Any caller or test that matches the old `how` text, such as "matrix of price code" or the "Method: " form, has to be updated.

Tests should pin down three things. First, an untraced walk returns the same price and code as before, with an empty `how`. Second, a traced walk yields the method name followed by the parenthesized detail, with the matrix code trimmed and the empty-code case reading "no price code". Third, the market code is right at the low and high ends of the valid levels, and an out-of-range level from a price code is handled rather than producing a non-digit code.